The auxiliary library's BMP loader exists twice, once over Qt's image reader and once over SDL's BMP reader. Each copy carries its own limits on image side and byte size, and its own routine that turns decoded RGB rows into the bottom-up, unpadded record the library returns. The two copies can drift apart, so a file might be accepted by one build and refused by the other. Both back ends should share a single definition of the size rules and of the record layout. The loader's behaviour should stay the same under either back end.

In the Qt back end, DecodeBmp checks the header size through IsAcceptableHeaderSize, which calls a local IsAcceptableSize with the absolute height. It checks the decoded image again after read(), converts it to Format_RGB888, and then ToRecord mallocs a data buffer and an AUX_RGBImageRec. ToRecord copies each scanline in reverse order, width times three bytes per row, so the rows come out bottom-up with no padding. The SDL back end has its own copies of kMaxImageSide, kMaxImageBytes, kBytesPerPixel, IsAcceptableSize and ToRecord. Its ToRecord walks the surface pixels by pitch instead of calling constScanLine. The two versions are nearly identical, and that duplication is what I want to remove.

I will move the size predicate and the record builder into a shared internal header, platform/internal/ImageRecord.h. IsAcceptableImageSize takes the width and height. NewImageRecord takes width, height, a pointer to the first row and the row stride. A stride plus a base pointer covers both sources. For Qt that is constBits() and bytesPerLine(). For SDL it is pixels and pitch. The SDL side already validates header values as long long, so the shared predicate probably needs to take long long, or at least handle that width without truncating. I still need to check that declaration. The Qt file keeps using the byte budget and the bytes-per-pixel value to compute kDecodeLimitMiB, so it imports kMaxImageBytes and kImageBytesPerPixel from the shared header instead of defining its own. I could have had NewImageRecord accept a QImage or an SDL_Surface, but that would pull both libraries into the shared code. A raw pointer and stride keeps it independent of either.

There are edge cases to watch. With bytesPerLine or pitch, the last row's padding may not be readable past the final pixel. The copy must read exactly width times three bytes per row, never the full stride. Rows are stored top-down in both sources, so the shared routine must read source row rows-1-row, as the old code does. If either malloc fails, both pointers are freed and it returns null. That behaviour should carry over so that auxDIBImageLoad still calls ReportUnreadable. For Qt, constBits() assumes the RGB888 image is contiguous with bytesPerLine as its stride, which holds for a QImage. The old predicate rejected zero or negative sides, any side over the cap, and a product over the byte budget, and the shared one must keep all three rules.

Beyond the two loaders, the new header and its source file need to be added to the build for both back ends, and now-unused includes such as cstring and cstdlib may be dropped from each loader. I would check that no other code referred to the removed local names.

A test of the shared routine should feed a small buffer whose stride is larger than width times three. It should check that the output is bottom-up and unpadded and that sizeX and sizeY match the input. The size predicate should be tested at the side cap and one past it, at zero and negative values, and just under and over the byte budget. Finally, loading the same BMP through each back end should give byte-identical records.